Running tavrinctl on a file where nothing reads as a reminder, such as another program's CSV, probably prints an empty list and reports success. A user then can't tell an empty reminders file from a wrong one. The listing should fail with status 1 and say that nothing in the file reads as a reminder.

The change path already treats such a file with care. When the file at `--file` holds nothing that reads as a reminder (the test uses a CSV with Title, Date and Time columns), tavrinctl moves it aside to `other.csv.unread` before writing, and it says so on stderr. The plain listing probably does not tell this case apart from a real file with no reminders. It most likely parses zero entries and prints nothing with status 0. That is misleading, and the change command's own handling shows the distinction already matters. I'll make the listing path fail with exit status 1 and print exactly "tavrinctl: nothing in <path> reads as a reminder" followed by a newline, using the same "tavrinctl: " prefix as other errors. A missing or genuinely empty file should probably still list as empty, though I need to check which check marks a file as unread.

I extend the existing test. The change moves the file aside, so the test first writes the CSV back to `other`, then runs `ctl({"--file", other})`. It pins down both the status and the exact stderr text. The listing should leave the file where it is and not move it aside. The test doesn't check this yet.